The colour system tests are split into many small test cases that really check one area each: the distance order and the empty card, the card and group file reading and the corpus of malformed files, and splitting/deleting samples and saving groups. The list of tests is longer than it needs to be and reads as a scatter. Fold each related pair into one test named for everything it covers, with the same checks as before, except the check that saving groups into a missing folder fails. Drop that one. This matches how the other test files are being consolidated.

Today the distance-order test and a separate EmptyCards test each build their own csColorSystem. The file-reading test and CorpusOfFilesOffTheGrammar both exercise LoadFromFile and LoadGroup against files in kData. The split/delete test and the save test both work with groups on a card. Each pair belongs together, so I will fold each into a single test and give it a longer name that says everything it checks. That way a failure report still points at the behaviour that broke.

The simplest fold moves the body of the second test into the first and adds a short comment where the topic changes, such as "An empty card finds nothing." The empty card block needs no changes. It declares its own `empty`, `colors` and `idx`, none of which clash with the distance-order locals.

Joining the file tests raises name clashes. The reading test already has a local `want` holding the expected sample names. The corpus loop binds `[name, want]` with a structured binding, which would shadow it and make the code confusing to read. I will rename the outer one to `all`. The corpus loop and the bad-lines card both used `cs`, which would now collide with the reading test's `cs`. I will call the loop's card `g` and the bad-lines card `bad`. I will also turn the case list into a local array of pairs of `const char*` and Groups rather than a temporary vector of string pairs. `kData + name` still works with a C string, and `want == kept` still compares Groups. The expectations stay exactly as they are. The eight refused files keep `{{9}}` and return -1. "outside" keeps its out-of-range indices, and "trailing" reads `{{5}}`, both returning 0. The bad-lines card still yields the same twelve samples.

The merge of split/delete with saving needs more care. The save test used to start from a fresh csColorSystem. Now it continues with the `cs` that has eight samples and whose groups were just edited. The save part first assigns `cs.groups = {{258, -2}, {}}`, so the earlier group state does not leak in. The first expectation, though, is `SaveGroup() == -1` because there is no path yet. That holds only if AddSample and the group edits never set `path`. I believe they do not, but I need to check that before relying on it. The samples left on the card should not affect the group file's bytes, since those are written from `groups`. That is probably true and also worth confirming against SaveGroup.

I am dropping the check that SaveGroup fails when the card's path points into a folder that does not exist. It is the only check I remove outright. The rest of the save test stays as it is: the exact little-endian bytes, the refusal to save empty groups, and the untouched file afterwards. `std::remove(file.c_str())` stays as the cleanup at the end of the merged test.

To confirm the fold works, the merged tests must run every check the separate ones did, apart from the missing-folder case. Every corpus entry should still report its name on failure through the `<< name` messages. The temp file `card.txt.grp` must still be removed so later runs start clean. I will build and run the whole colour system test group to be sure nothing shadows silently and the fresh-card assumption in the save section holds.